The toolbar buttons in the frame form cut off their labels, so the text in the two toolbar rows is partly hidden. The buttons should show their full text. The toolbar should still stay compact enough to fit in two rows.

In TFrameForm::CreateToolbar the toolbar is text-only. To fit many buttons into two rows it shrinks the font to 0.85 of its size, sets the layout spacing to 0, and trims the contents margins. On top of that it applies a style sheet to QToolButton with padding 0px 1px and margin 0px. That style sheet is the cause of the clipping. Once a style sheet touches the buttons, Qt probably sizes and draws them through the style-sheet style instead of the native one, and the label no longer fits the button it lands in within the toolbar rows. Tightening the padding further would not help, because the problem is the style sheet itself.

So I'll drop the setStyleSheet call and keep the smaller font, the zero spacing and the margins. Those still give most of the compactness. I'll also update the comment so nobody adds a style sheet back. Two things still need a look: that the buttons fit in two rows without the custom padding, and that the full text shows at different window widths.